When a skin's highlight colour sits close to the ground behind it, the hovered popup label becomes hard or impossible to read. The same goes for other highlighted captions. Hovered text should stay legible on any skin.

The popup list also misbehaves. It vanishes as soon as the opening press is released, so a plain click can't open it for browsing. It should stay open after a click. After that, clicking a row picks it and moving the pointer off the list closes it.

In MyPopup::OnMouse the hover branch sets m_label's foreground straight to m_hoverColour over m_backColour, with no check that the two differ enough. I'll pass the colour through ReadableOn(m_hoverColour, m_backColour) from the shared skin contrast header. That way the skin colour is kept where it already reads well and adjusted only where it doesn't. The icns, checkbox, import page labels and popup dialog get the same treatment. The gallery test should assert that the hovered label's contrast with its background meets kReadableContrast and equals ReadableOn's result, rather than the raw hover colour.

For the list, OnMouse currently forwards motion and button-up to m_list while it is shown, then hides the list on any button-up. That kills the click-to-browse case. I'll drop the unconditional Hide. A release on a row is still forwarded and picks the row. A release off the list relies on the list's own leave handling to close it.

The catch is that the toolkit reports a leave when the press's pointer grab ends, even with the pointer over the list. So MyPopupDialog should close on leave only when the mouse position is really outside its screen rect. The comment above the forwarding needs rewriting to describe the new flow.